When a scene is parsed, every mesh comes out once, at the place it was built, and untransformed. Objects that are declared and then placed, possibly several times, with transforms and textures on the enclosing object, union or CSG block, are not reproduced the way POV-Ray renders them. The parser should be able to output the placed geometry: each placement's meshes, moved and textured as POV-Ray would do it.

At present a kObject value holds only text, the name its meshes were built under. So when `object { Foo translate ... }` names a declared object, the parser has nothing it can copy. It only checks the type and reads the body through ObjectBody, and ObjectBody throws the modifiers away. To place objects, the value has to carry the meshes themselves. In this header I add a PlacedPart, which holds a shared_ptr to a const MeshData so every placement shares one built mesh rather than copying it. Each part also keeps its declared name, the accumulated Transform, and an optional inherited MaterialSlot. An ObjectDef is a list of parts, and Value gains a shared_ptr<const ObjectDef> that is set when objects are placed. That needs mesh_data.h here. I keep the transform per part instead of baking it into the mesh so sharing stays cheap.

The parser side has to change too. Container collects parts into the object being read, and each enclosing block's transform is composed with Then. A texture applies only when the part has none yet, so the innermost textured object wins. Faces with no texture of their own get it through Inherit and the new defaulted flag. The feature stays behind an option that is off by default, so current output is unchanged. Tests should cover an object placed twice with different transforms, nested texture precedence, and a file that places nothing still emitting its declared meshes.